When the picture is shown enlarged, each repaint of the canvas widget is slower than it should be. The painter is handed an image with one pixel per canvas pixel and has to enlarge it itself, pixel by pixel, to the whole-number scale and the screen's pixel ratio. On a busy machine, and with the blinking text cursor forcing regular repaints, that cost shows. Repaints at any scale should build the exact device pixels once and hand them over to be drawn one to one. Sharp square pixels and the cursor blink must look as they do now.

Today paintEvent works out the range of canvas pixels the dirty rectangle needs, from sx1/sy1 to sx2/sy2. It asks colour_rect for those pixels in their colours and then draws the result into a target QRectF that is scale / r times larger. colour_rect fills m_colour_buffer, which is sized to the canvas, with one QRgb per canvas pixel. Where the cursor bar is in its hidden phase it applies the exclusive-or mask again. The painter therefore does all the enlarging. Only when the scale is 1 and the ratio is 1.0 does it skip the scaled draw. The nearest-pixel default keeps the result sharp, but the painter still samples every device pixel individually on every paint.

The enlarging is easy to do myself, and cheaper. Every canvas pixel becomes a square of scale by scale device pixels, so each output row repeats the same value scale times per pixel. The rows of one canvas row are all identical. I will build one scaled row per canvas row and memcpy it into the scale - 1 scanlines below it. That costs one colour lookup per canvas pixel and one block copy per extra line, instead of per-pixel sampling. I will call the new routine device_pixels, since what it returns is already in device pixels. I will also update the comment on m_colour_buffer.

For drawing, I will give the returned image a device pixel ratio of r and draw it at a point rather than into a rectangle. Qt then lays it down one image pixel per device pixel. The position is the same one the old target rectangle used: (p.x + sx1 * p.scale) / r and the corresponding y. I keep the existing nearest-pixel approach in spirit. The other option would be to keep colour_rect and let the painter scale with a smarter hint, but that leaves the per-paint scaling cost in place, which is the whole problem.

The buffer now has to hold scaled pixels. When it is too small I will reallocate it at canvas width and height times scale. If the scale later drops, the larger buffer is simply reused. The function still returns a view of the buffer's top-left part through bytesPerLine, so no copy is made. The bar logic moves into a small colour lambda. It XORs with m_mask only for pixels that lie on a bar row and within m_bar.x1..x2. At scale 1 on a row without the bar, I keep a tight loop with no inner repeat, which is the common case. The memcpy loop does nothing at scale 1, so that path costs no more than before. I need <cstring> for memcpy.

One thing to watch is that the returned image's width and height are now in device pixels, not canvas pixels. The old code used image.width() * p.scale, and nothing else should still assume canvas units. Another is a fractional r: the drawn point must fall on a device-pixel boundary, which probably holds because p.x and p.y are device offsets and sx1 * p.scale is whole. I will also rewrap the long sx/sy lines and the shrink loop in resized to the line length the formatter uses, with no change to what they do.

A test should grab the widget at a scale above 1, ideally with a ratio other than 1. It should check that each canvas pixel appears as a uniform square in the right colour at the right place, including the edge of a partial repaint. It should also show that in the hidden blink phase the bar's pixels appear with the mask undone, across all scaled rows, while pixels next to the bar are untouched.